For multiframe enhanced images, the corner orientation letters are always taken from the image-level Image Orientation (Patient), whatever frame is shown. An enhanced image can instead keep its orientation per frame. The annotations should show the orientation of the frame that is actually displayed, and any existing caller that gives no frame should work as it does today.

Right now ResolveFrameAnnotations has two overloads: one uses SettingsInstance() and one takes explicit AppSettings. Neither knows which frame is being annotated. ResolveOrientation reads 0020,0037 through ReadFiniteValues on the top-level tags. An enhanced image probably stores the plane orientation in its functional groups, so the letters are wrong or missing for later frames. The decode path is already becoming frame-aware through ReadImageGeometry(info, frame) and a ZEBFrameFunctionalGroups lookup, so the annotations should use the same lookup.

I'll add a trailing uint32_t frame parameter to both overloads, defaulting to 0. Existing callers then still compile and still annotate the first frame. The settings-less overload passes frame through to the other one. ResolveOrientation will read kPlaneOrientation through ZEBFrameFunctionalGroups(tags, frame) and fall back to the top-level attribute if the frame has none. The other macros, "MF", "LOSSY" and laterality, stay image-wide. The decode callers still need a look to see that they pass the real frame. A test should pin down that an enhanced file whose frames have different orientations gets different letters for frames 0 and n-1, and that an ordinary image is unchanged.